When pack refuses a truncated or malformed SOR file, its message is vague: every Map problem reads as "file ends inside the Map block" or "Map block id without NUL", and the DataPts case does not mention the point count. The messages should say which Map entry failed and why, and how many points DataPts expected. That way, a user can see exactly where the file breaks.

Right now pack's convertSor maps a coarse MapFailure enum to two fixed strings through mapFailureMessage. It maps FieldsFailure to three more through fieldsFailureMessage, and it builds the too-many-points text by hand. The failure detail is thrown away, so a header cut and an entry cut give the same text. I'm moving to a shared walkMap/MapWalk and readSorFields, where the failure carries its own describe(). That lets each site print specifics without keeping separate message tables in pack, and the Map layout code can be shared with the SOR writer in unpack.

The refusal test table has to follow the new texts. A cut at 9 bytes now reads "file ends inside the Map header". A cut at 40 reads "Map entry 2 runs beyond the end of the file". The missing-NUL case reads "Map entry 1 has no block id ending within 34 bytes or lies beyond the file end". The points cut reads "DataPts holds 4 points but the file ends before them". The FxdParams cut, the negative count and the OC3 cases keep their wording. The tests should pin these texts, so any later drift in describe() shows up.